The core runner writes its owner-only files through its own temporary-file-and-rename routine. Every other store in the project now goes through the shared atomic writer, so this is a second, separate copy of that logic. The runner's files should be written the same way as everything else: all or nothing, and still readable by the owner only. That way a fix to atomic writing reaches them too.

Today writeUserOnlyFile builds a QTemporaryFile next to the target, relying on its 0600 default, then writes and flushes it. It renames it over the path with std::filesystem::rename and only then turns off auto-remove. Failures surface as std::runtime_error. Nothing syncs the data to disk before the rename. This duplicates what the local stores' writeFileAtomically now does. That writer is built on an AtomicFile that opens a fresh exclusive QTemporaryFile, sets explicit permissions, syncs, and removes the temporary file when the write is not committed.

I'll make writeUserOnlyFile a thin call to writeFileAtomically and pass ReadOwner | WriteOwner explicitly, rather than leaning on the temporary file's default mode. That pins down the owner-only intent and also covers Windows. It means including the local stores header. Two differences are worth checking. Errors now arrive as StoreError, which derives from std::runtime_error, so existing catches should still hold. The writer may also create the parent folder. A test should check that the file ends up with owner-only permissions, that an existing file is replaced whole, and that no temporary sibling is left behind after a failure.